Tidy-up in the timing-mark detection code, with no change in behaviour. The header comment on the threshold of print has a line that breaks after "a" and leaves an odd, ragged paragraph. In `dark_below`, a local alias for the blurred map's width only restates `blurred.width`, and the row pointer already uses the field directly. In `timing_reach_end`, the return statement crams the ceiling, the cast and the clamp onto one very long line. The code should read cleanly, and every result, threshold and reach should stay exactly as it is.

This is cosmetic work. The comment paragraph about the threshold being set over the reach has a stray break after "a", probably left from an earlier edit. I want to reflow it into normal full lines and keep every word. In `dark_below`, `columns` is just a copy of `blurred.width` and is used twice: once as the loop bound and once to add the per-row count, `(width + kShareStride - 1) / kShareStride`. The row pointer beside it already computes from `blurred.width`, so the alias mixes two names for the same value. I'll use the field directly. The stride, the histogram and `counted` stay exactly as they are.

`timing_reach_end` takes the ceiling of the band end plus the widest mark, casts it with `saturating_cast<std::uint32_t>`, and clamps the result to `page_width`, all in one return. I'll put the ceiling into a named float `reach` and then return the min of `page_width` and its saturated cast. The order of operations stays the same: ceil is still taken in float before the cast, and saturation still covers a value too large for uint32. The result is identical. I considered moving the cast into the local too, but keeping `reach` as a float means the saturation step stays visible in the same place as the clamp.

Nothing else needs to change, because the signatures and the semantics hold. Existing tests should pass as they are. If any are missing, a test should pin the histogram threshold `dark_below` gives on an odd-width map, so the ceiling count of sampled columns still matches. It should also pin `timing_reach_end` at a width where band end plus widest mark goes past `page_width`, to confirm the clamp still applies.